Loading a large menu file, plain or compressed, is slow because every line is parsed into its item one after another on a single thread, even when the machine has cores sitting idle. Large files should load faster by using those cores. The result must not change: the same entries in the same order, the same handling of line breaks that fall on a block's edge, the same item limit and error text, and a collection left untouched when a read fails part-way.

Today LoadFromFile reads the text in blocks of kReadBlockSize bytes and builds each item as its line arrives. The header says ShareValues and the collection's per-item notification are called "as soon as" the line has been read. That wording promises work done right at the line, in the reader's own flow, and it becomes false once lines are parsed in batches on worker threads. An item's line is then turned into an item somewhere else and reported a little later.

I keep the ordered, single-threaded part for everything that looks at neighbours or at the collection. ShareValues takes the previous item, and the notification lets the collection see items before ReadEnded. Both can only give one thread's result if they run on the calling thread in line order. The headers should say "soon after", "on the thread that called the read" and "in the order of the lines". The parallel part is NewItem plus the item's own parsing and property setters. NewItem is now called from several threads at once, so its comment must require that it makes the item and touches nothing else, and that the setters do the same. Item subclasses probably need checking for hidden shared state. LoadFromFile's comment should say large texts use more than one thread when the cores are there and give the same items.

The tests should pin down several things. A large file must give exactly the entities of its lines parsed one by one. The first two non-entry lines may end on the edge of the first small piece, with CR, LF or CR LF, or be empty. The item limit must hold at a long limit that spans many batches, both exactly at it and one past it. The benchmarks should move the loads to wall-clock timing, since CPU time would overstate a parallel load.